The `lestra vorg98` command can create a data directory, build the code-list tables and open a data module. It has no way to reach the management sets. A user cannot load the management-set holder from a source's decision tables and management-set tables, see what it contains, keep it as a model file or ask it which management set and which intervention apply. A saved holder also cannot be written back into a destination's management-set tables. I want a `vorg98 phs` subcommand that does both, so this path can be checked and used without the full application.

Today `vorg98` registers `create`, `ciselnik` and `open`. It runs whichever one was parsed inside `guarded`, which turns engine errors and aborted operations into an exit code. `Options` carries only the directory, the source, the role and the no-dialog flag. Nothing in it touches `forest::TCiselNemor`. So the holder's loading from tables, its saving as a model file and its writing back into PHS tables can only be reached from inside the application. I want one subcommand, `phs`, that covers both directions. Reading is the default. Giving `--write` switches it to writing. That keeps the options for one direction away from the other without adding a second subcommand.

For reading I open a `v98::TOvr98` in the source role and create a holder named `CiselNemor`. The decision tables come from `--zarvin` when it is given. When it is not, they come from the module's PHS directory, but only if `HsPhs.Nem` is found there, because the PHS directory holds the decision tables only when it has that matrix. Then `v98::NactiTabulkyPhs` fills the management sets, and I close the module straight away. Everything after that works on the holder alone. For output I walk `Elements()` and print each `TLesniMnozina` with its `Count()`. If a set has no name I fall back to its class name so that every line still says what it counts. Those per-set counts are the cheapest thing a test can compare.

Saving goes through `forest::UlozDoBloku`, which does not return a status; it reports failures itself. So I check afterwards that the file exists in its parent directory. If it does not, I return 1 and print nothing more, since the failure has already been reported. The two questions are optional. `--hs` takes exactly three values: forest type, category and species. `--podpur` marks the species as a supporting one. The answer comes from `HSDleZarvin`, and any error text it gives is printed on the same line. `--zasah` takes a management set and an age and asks `ZasahDleHS`.

Both `--zasah` values go through `std::stoi`, so I validate them at parse time. I accept only digits and fewer than ten of them. That rejects signs, empty strings and anything that could overflow a 32-bit int before `stoi` ever sees it. The `expected(2)` and `expected(3)` counts let CLI11 reject a wrong number of values. I still check the vector sizes in `phsRead`, so a question is asked only when all of its values are there.

For writing I load the model file with `forest::NactiModelovySoubor` and insist that its root is a `TCiselNemor`. If it is not, I say so on stderr and return 1. I open the destination module only long enough to learn its `phsDirectory()`, and close it inside its own scope. The tables are being replaced, so nothing may hold them open while that happens. `v98::ZapisTabulkyPhs` returns an error text, and an empty one means success. The alternative would be to write through the open module, but that would keep the tables held during the write. Taking only the path and closing first avoids that. The comment at the top of the file needs a paragraph for `phs`, and the includes need the holder, the model file, the PHS tables and the file-system helpers.

A test should build a small source with decision tables and management-set tables. It should run `phs --save` and compare the printed counts per set. It should ask one `--hs` and one `--zasah` question with known answers. Then it should run `phs --write` against a destination and check that the tables written there read back as the same counts. It should also confirm that a non-numeric `--zasah` is refused during parsing and that `--write` on a file without a holder exits with 1.